When a web page prints receipts through the register, its receipt's print lines go to the logs with no limit. A page printing in a loop can flood them. A page's receipt should write only what the pages' daily log budget allows. The pre-print check that settles interrupted payments must still log every line.

Today the TPaymentPage constructor sets PrintReceiptOnRegister to a lambda that does everything inline. It gets the fiscal connector and runs CheckBeforeRegisterDocument with the global DatabasePath and CashDB. It then connects, calls PrintReceipt and disconnects. Nothing marks the print as page output, so every line it writes counts as the program's own. I want only the receipt itself to be charged to the page budget. The check settles or reports interrupted payments, and those lines ("платеж не проведен", "не удалось завершить") must survive an exhausted budget.

Wrapping the whole lambda body in a page-lines scope would also budget the check, so I won't do that. I'll move the sequence into a PrintPageReceipt function next to CheckBeforeRegisterDocument. It runs the check first, then opens a TPageLinesScope only around Connect, PrintReceipt and Disconnect. The lambda just forwards to it, and this file no longer needs payment_receipt.h. Tests should pin down three things. Looped page receipts write fewer lines than requested and stay within the byte budget. A later non-page receipt logs every line. With the budget already spent, the check's payment lines still appear while the print log grows only within the budget.